Several screens that the key functions open, among them the function-definition screen and the vector application's tools menu, used to answer at once without doing anything. They now open for real and wait for keys. The key-function tests still expect the old instant return. They should drive each screen to its exit and check what the calculation screen gets back, so the tests cover real behaviour.

Today FunctionMenuHandsBackFOrG types FUNCTION, ↓, ↓, OK and expects Answer{0}, with the note that the definition screen did nothing. EachApplicationOpensItsToolsMenu expects a bare TOOLS in the vector mode (0x07) to hand back 0. Both rely on stubs, and those stubs are going away. Once the definition screen and the vector menu run for real, they sit waiting for input. The typed sequence then ends inside them, and the expected codes no longer hold.

I'd rather close each screen with the key a user would press than keep the stubs. For the definition screen that is BACK. The calculation screen then returns and asks to be redrawn, so the answer becomes 0xFC42. I keep the check that bSetDispType is still 5 afterwards, so leaving the screen cannot quietly change the display type. The vector tools menu now leads to a slot chooser. AC leaves it, and the expected code stays 0. I update the case's description to say so. The same pattern applies in the key-reading tests, where VARIABLE is now followed by AC.